On some machines the sweep-sharing trial picks sharing when sharing is actually slower. On a two-core machine it chose sharing in about half the runs, and an order-1000 eigenvalue problem then ran clearly slower than on one thread. The trial measures only part of the time that sharing affects, so its comparison leans toward sharing. It should judge both ways by the full cost each one causes, so that it keeps to one thread whenever sharing does not pay. Correctness and the rest of the trial's rules should stay the same.

Inside the MatHqr sweep loop, when the sharing choice is still open (sweepSharing is 0) and a chunk is large enough, the code reads steady_clock just before the deferred work. It hands that work either to the pool or to the single-thread `deferred` path, reads the clock again afterwards, and passes the elapsed seconds and the chunk's work to SharingTrial::add. Then endSweep divides the summed seconds by the summed load to get the sweep's rate. Sweeps alternate between shared and single, and after the two uncounted sweeps the medians of kTrialSweeps counted sweeps each way are compared.

The problem is where the timer starts and stops. It covers only the deferred modification, not the chunk's steps on the calling thread that come before it. When the work is shared, the other core ends up holding matrix lines. The next chunk's steps on the calling thread then have to pull those lines back, and that cost falls outside every timed window. So the shared rate looks better than it is. The effect is strongest on small core counts, where the split gains little and the cache traffic costs a lot.

I'll time each sweep as a whole instead: take one timestamp before the k0 loop and hand the elapsed time to endSweep once the loop finishes. SharingTrial then no longer needs its seconds accumulator. add only sums the load of the large chunks, and endSweep takes the total seconds as an argument. Another option would be to put timers around the calling-thread steps too. But the cost that matters falls into whichever step next touches the lines, so any finer split risks missing it again. Timing the whole sweep catches it without my having to guess where it lands. The load stays the work of the shareable chunks only. The denominator is therefore a measure of the sweep's size, not of its timed portion, and that is fine because both ways are compared over the same kinds of sweeps. The time now includes chunks too small to share and the checkCancel calls. Those add roughly the same cost both ways, so they dilute the difference a little without biasing its direction. The existing 2% tolerance in favour of sharing still applies.

Edge cases: a sweep with no large chunk leaves load at zero, so endSweep still returns early and counts nothing. The timestamp taken at its start is simply unused. Once the choice is made, add is never called, load stays zero, and endSweep returns early. The only overhead left is two clock reads per sweep, which is negligible next to a sweep. The comment above kTrialSweeps should say that a sweep is timed whole and why. The field comment for load should say it covers the chunks large enough to share.

A test can't pin real timings reliably. It can pin that eigenvalues come out the same whichever way the trial settles. If SharingTrial can be driven directly, it should also check the bookkeeping: a zero-load endSweep changes nothing, the first two sweeps go uncounted, and with injected seconds the medians decide as the rule states.